Uploads to the card emulator do not reliably tell a client whether its file was stored. A FlashAir-style client expects every upload POST to be answered with 200 and a body of SUCCESS or ERROR. The emulator should do that, and its usage text should say so.

Today the usage text says that the emulator serves the regular files below DIR like a FlashAir card, with per-connection time limits, and that SIGINT or SIGTERM stops it at once. It says nothing about what an upload's POST gets back. Clients written against the card read the body to decide whether the write worked, so the emulator needs to answer the same way. I am splitting the actual write out of Card::upload into a store helper that returns false when the file was not stored. Then upload has a single place to turn that result into a 200 response with SUCCESS or ERROR. I am not answering failures with an HTTP error status, which the Response type could probably carry, because the client would not read the body the way it expects.

The failure paths that should all produce ERROR include a POST without a file, a target that would fall outside the canonical root_, and a write that fails partway. The usage text needs to describe this contract. Tests should pin down two cases: a good upload returns 200 with the body SUCCESS and the file appears below the root, and a rejected upload returns 200 with the body ERROR.